Which dialogs close when the link to the clock is lost is decided by a hand-kept list in the link-loss handler, kept apart from where each dialog is otherwise described. Dialogs are now being moved into shared per-dialog descriptions, so this separate list can easily drift: a new dialog might never close on link loss, or a removed one might linger. Whether a dialog closes when the link drops should be part of that dialog's own description, and behaviour should stay as it is today.

Right now OnLinkLost disables the commands, drops any pending command with SetPending(0, 0, 0, 0), and then walks a fixed array, kClosedOnLinkLoss, calling CloseDialog on each slot. After that it logs the loss and opens the comm-problem dialog. The array names fifteen slots, from kGpsMode to kAbout. Other settings dialogs are left open on purpose so they keep what the user typed. The dialog table with its descriptors, which other code is starting to use (FillDialogs walks CDialogTable::ForEach over each descriptor's fills), is where a dialog's slot and behaviour now live. A list kept beside that table is a second source of truth, and it will drift out of step.

So I drop the array and walk CDialogTable::ForEach, closing d.slot whenever the descriptor's closedOnLinkLoss is set. The comment explaining the policy moves to that spot. I need to include main/DialogDescriptor.h. The real work is in the descriptor tables: each of the fifteen slots needs closedOnLinkLoss set in its row, and the others must leave it false. I still need to check that every one of those slots has a row, because a slot with no row would quietly stop closing. Order probably doesn't matter, since closing is independent per slot. kCommProblem is opened only after the loop, so it isn't affected. A test should drop the link with every dialog open and check that exactly the old fifteen close and that the rest keep their contents.